The Tools menu's "설     정" entry still opens only a message box saying the settings screen is not ready, so nobody can change the general, calendar or contact options from the calendar. It should open the real options dialog, captioned "환경설정", with its tabs and its save and cancel buttons. That dialog needs its own images: the command bar's save ("저장") and cancel ("취소") buttons and the three tab icons for general, calendar and contacts. Without them the dialog would show blank buttons and tabs.

Every image the programs load comes from bitmaps(), which paints each entry with a QPainter lambda and registers it through add() with a library name, an id, a size, a mask colour and a background fill. The header comment lists what each library holds. For "options" it lists only 140–143, the OK and cancel buttons, and 144, the password prompt's background. The property sheets' bar buttons and tab icons live in complib. The options dialog that is about to replace the placeholder looks up 132, 134 and 137 in "options", and nothing registers them yet.

I will paint these images the way the property sheets' images are painted, rather than borrowing the complib ones. The options dialog asks its own library for its own ids, and its tabs sit on a different colour, RGB(200,235,235). The two bar buttons are both 32×18 on the command bar's blue, so one local lambda draws both. It makes a rounded face with a paper-coloured outline and puts the label centred in paper at size 11. Save (134) gets a green face and cancel (132) a blue one, so the two buttons can be told apart on the bar. Both are registered with kWhiteMask and plain(kCommandBar), like the other bar buttons.

The tab icons form one 48×16 strip, 137, holding three 16-px glyphs. I fill its background with the tabs' colour, not the command bar's. The first glyph is a gear: eight rotated teeth round a filled ring, with the hole punched back out in the tab colour, so the lambda has to capture tabs. The second is a calendar leaf: a paper sheet with an anniversary-red top band, two navy rings and a 3×2 grid of days. The third is a card with a person, drawn in the appointment colour beside two grey text bars. Each glyph has to stay inside its own 16-px cell. The gear teeth reach radius 7 from the centre at 8. The leaf's rings start at y=1. The card runs from x=32.5 to 47.5. None of them spills into a neighbouring cell or off the strip.

The new section has to sit at function level like its neighbours. The block that builds the editor buttons needs its closing brace before the property sheets heading, so that each section's scope ends where its heading says. I will also add a line to the header comment naming 132, 134 and 137 in "options", and mark the end of the new section so it is easy to find.

The rest of this work is elsewhere. ShowOptions in the frame stops calling the placeholder and opens the real dialog with the caption "환경설정". The options placeholder's declaration and definition go away, and the placeholders header no longer mentions the options dialog. The option store's Save calls start returning whether every write was actually stored, so the dialog can tell when a save failed. The store also gains a way to ask whether a password is already stored, so saving with protection on and an empty password field keeps the existing password.

The frame's Tools test should open the options entry under a modal handler. It should check that a dialog titled "환경설정" appeared and that no message box did. Any test that walks every registered bitmap should also confirm that 132 and 134 are 32×18 and 137 is 48×16 in "options", and that these ids do not clash with 140–144.